The test helper that waits for jobinspect to stall while writing its report relies only on the kernel's wait-channel name. On kernels where that name doesn't show up, it never sees the stall, and the test hangs or fails. The detection should work across kernels.

Right now wait_until_blocked polls /proc/<pid>/wchan and returns true once the text contains "pipe_write". Otherwise it checks with waitpid(WNOHANG) whether the child has already exited. The wchan check depends on the kernel exposing a symbol name there. Some kernels report nothing useful, probably because of config or hardening, so the loop spins until the child exits or stays blocked forever.

I'll keep the wchan check and add a second signal from /proc/<pid>/syscall. When a task is blocked inside a system call, that file starts with the syscall number and then its arguments in hex. A prefix of "1 0x1 " means write (number 1 on x86-64) to descriptor 1, which is standard output. I'll use rfind with position 0 so it only matches a true prefix. The syscall number is architecture-specific, so I'll keep wchan as the primary check. A test should confirm that a run stuck on a full stdout pipe is detected, and that an early exit still returns false.